The host's value converters treat only owned text (type 18) as a string. Shared host strings of types 16 and 19 get no proper handling, so a value written with those types cannot be read back, copied or saved with its text. Their reading, copying, setting and release should work like owned text's, while keeping each value's reference count correct.

Today pChaineHote always stamps flag bits 2 on the header of the string it builds, and the only way to drop a reference is LibereChaineHote. The converter code needs to build host strings of either kind. A type 19 string carries flag 2 and a type 16 string carries flag 4. The converter code must also hand out one more reference whenever nGetValeur copies a shared payload out. I am giving pChaineHote a kind argument that defaults to 2, so existing callers keep their behaviour. I am also adding PartageChaineHote, which increments nCompteur and ignores null. I prefer this to having the converter poke header fields directly, because the header layout stays private to the string code.

In the converter, Detruit has to release a shared payload through LibereChaineHote and must not call delete[] on it. nSetTexte has to build a new host string of the matching kind before it destroys the old one, so that a memory failure leaves the old value intact. A test should write values of types 16 and 19, including marked forms, and check the type and text that come back. It should also confirm that the value is saved as its text.